A song can only put its downloaded audio into the per-user temporary folder. Lyrics fetched for a song, and the lyric the user picks, have no matching temporary location tied to that song. We want each song to name a temp file for its downloaded lyric and one for its chosen lyric. Both should follow the same rules as the audio file: the per-user folder, a name built from the song's hash, and nothing returned when the hash is not plain hex text.

Today `SongItemInfo::GetDownloadTempPath` builds its path inline. It returns empty unless `IsHexText(MusicFileHash)` holds, asks `DownloadTempFolder()` for the user's own folder, passes an empty folder through as empty, and otherwise joins folder, `kDownloadTempPrefix`, the hash and ".mp3". I need two more paths with exactly those guards, one for downloaded lyrics and one for the chosen lyric, both ending ".zwl" with their own prefixes. Copying the three-line body twice would let the hex check or the empty-folder case drift between copies. So I'll pull it into one file-local helper that takes a prefix/extension pair and the hash. Each public getter then becomes a one-line call with its own constant pair. The audio path keeps the same prefix, extension and guards, so its output shouldn't change. The helper and the pairs live in an anonymous namespace so they stay private to this file.

The two new member functions need declarations in the header, which I still have to add. Callers that download or pick lyrics then need to use them. That is probably in other files, and they need a look. Tests should pin down a few things. A non-hex hash gives empty for all three paths. An empty temp folder gives empty. A valid hash gives the folder plus "cvtb_lyric_" or "cvtb_chosen_", the hash and ".zwl". The ".mp3" path stays byte-for-byte what it was.